Every serial-port driver class (the ITech DC and AC supplies, TDK-Lambda, Pololu Maestro, the sphere controller, the Manson supplies) keeps its own copy of the same pieces. Each has the io_context, the serial port, the timeout and the getValue/setValue/setConfig overrides. The repetition makes the drivers drift apart. They should share one common serial-device skeleton, and each driver should keep only what is particular to its instrument.

Right now OXITechDC derives straight from OXAutomationDriver. It declares its own ioService, comPort and timeoutMs members, and it overrides getValue, setValue and setConfig, which probably just wrap readPoint and writePoint with the same checks and error handling that every other serial driver repeats. The AC, TDK-Lambda, Pololu, sphere and Manson classes carry the same boilerplate. I'm moving that skeleton into a shared header under drivers/common. A CRTP base, drivers::GuardedDevice<Device>, supplies the guarded getValue/setValue/setConfig and calls the derived class's private readPoint, writePoint and configure. So each class needs `friend GuardedDevice`, and the names have to match: the sphere controller's readRelay/switchRelay become readPoint/writePoint. I prefer CRTP to more virtual hooks because the private helpers stay private and each driver's interface stays the same. Manson already has its own intermediate Supply, which becomes a SerialDevice and is passed to GuardedDevice as a second template argument.

For OXITechDC the constructors, isConnected, series() and the identification and model members stay as they are. Its destructor stays declared, so I need to check that the out-of-line definition still compiles once the port members move. Tests should pin down that an unknown point id still gives the same error text, that a read or write with no value record still fails, and that setConfig still opens the port and reads the identification.